UrlListBuildContext offers two GetOrCreateList overloads, one taking a string_view and one taking an optional string, and the second only forwards to the first. Collapse them into one entry point that still maps an absent, empty or white-space-only name to the "default" list, so callers have one behaviour to rely on.

Right now GetOrCreateList(std::string_view) treats a blank name as "default" and otherwise finds or emplaces a List under that key in lists_. The overload taking const std::optional<std::string>& only turns nullopt into an empty string_view and forwards. So "absent" is encoded as "empty", which only works because IsBlank happens to treat empty as blank. Two overloads also make calls with a string literal or std::string depend on overload resolution. I plan to keep a single function taking std::optional<std::string_view>. It treats a missing value or one where base::IsBlank is true as "default". Plain string_views, std::strings and literals should convert implicitly. A std::optional<std::string> also converts implicitly to optional<string_view>, and the header declaration has to change to match.

Edge cases: nullopt, an empty string and white space such as U+3000 all map to "default". A name with surrounding spaces is used as given, since the key is built from the original text and not trimmed. Repeat calls must return the same List. A test should pin these cases, and check that " a " and "a" give different lists.